The device tests check that index buffers can be created in both formats and that a zero-length request is refused, but nothing checks the matching helper that creates vertex buffers. Quad batches depend on a dynamic, write-only vertex buffer of the requested size and FVF, and on a clear error when creation fails. Please cover this helper the same way, including the failure message it reports. At the same time, bring this test file in line with the d3d9 test-support namespace, which no longer sits under the morvale prefix.

The test file's helper calls all go through morvale::d3d9, for scriptCooperativeLevel, failNextReset and deviceRecord. The test-support namespace across the project is being flattened. The draw tests now open namespace d3d9::testing, and the window tests call win32:: where they used to call morvale::win32::. If I leave the qualified names here, this file stops compiling once the old namespace goes away. So every morvale::d3d9:: qualifier becomes d3d9::. The fixture's script helper, the reset-failure test, both resize tests and the indexed-draw test each have one. This is purely a name change. Nothing about behaviour changes, and deviceRecord still gives back the same record with its resets counter and draws list.

The real gap is in FillQuadIndicesWritesTheQuadPatternInTheBufferFormat. That test creates 16-bit and 32-bit index buffers, checks the pattern and format, and expects a runtime_error for a zero-length index buffer. Its sibling, create_vertex_buffer, has no test at all. I will extend this test instead of writing a new one, because the quad indices and the quad vertices are two halves of the same batch setup, and keeping them together makes the pairing clear.

For the success case I pick realistic arguments: a size of 64 * 4 * 24 bytes, usage D3DUSAGE_DYNAMIC | D3DUSAGE_WRITEONLY, FVF 0x142, and D3DPOOL_DEFAULT. Reading GetDesc back lets me check that Size and FVF are passed through exactly. Checking the FVF matters most, because a helper that dropped or rewrote it would still hand back a buffer, and the tests would not notice. Afterwards I release the buffer so the device's resource accounting stays clean for the rest of the fixture.

For the failure case, just checking the exception type is not enough. The index-buffer half only uses EXPECT_THROW, which tells you nothing about what the caller sees. I catch the std::runtime_error and check that its message begins with "create_vertex_buffer: cannot create buffer", using rfind(…, 0) == 0 as a prefix test. The helper probably adds the HRESULT or other detail after that prefix, and I don't want the test to break because of it. If no exception is thrown, an explicit FAIL() with "no exception" gives a clear failure. Zero size with no usage or FVF is the edge case the mock device should reject, the same way it rejects a zero-length index buffer. I should confirm the mock returns an error for a zero-length vertex buffer too. Otherwise this branch never runs the way I expect.

Beyond the namespace rename in the other test files and in whatever headers declare these helpers, nothing else has to move. What the new checks pin down is that the requested size and FVF come through unchanged on success, and that failure raises a runtime_error whose message begins with the helper's name.